The game is built against SDL2, SDL_mixer, ALSA and FluidSynth and links to them directly. On a machine where one of these is missing, or is too old to have a function the game calls, the program will not start at all, even though sound is optional. The game should still start and play silently in that case. It should say once which library or function is missing, in the same "no sound and no music" report it gives for other audio failures. Sample playback, music and cleanup must keep working as before when the libraries are present.

The wave output calls SDL and SDL_mixer functions directly: Mix_HaltChannel and Mix_FreeChunk in the destructor, Mix_PlayChannel in Play, Mix_QuerySpec in Prepared, and SDL_BuildAudioCVT, SDL_ConvertAudio and Mix_QuickLoad_RAW in Convert. Because of those calls the linker records the sound libraries as hard dependencies of the binary. The audio module is moving to resolving the libraries when it opens the device, and every direct call keeps that dependency alive, so this file has to call through the loaded table as well. It should include the new audio library header in place of SDL.h and SDL_mixer.h. I'm assuming that header still provides the SDL types and constants this file uses, such as SDL_AudioCVT, Uint16, AUDIO_U8 and AUDIO_S16LSB, without pulling in any symbols. That needs a check when it builds.

TWaveOut already holds a TAudio reference, so the simplest route is to reach the table through audio_.Lib() and bind it to a local const reference where several calls follow each other. Convert is static today, so it cannot see audio_. It becomes a const member function, and the header declaration changes to match. I could pass the table into Convert as a parameter, but the other callers go through audio_, and one access path is easier to follow. Midiplayer and audio.cpp move the same way, so the file stays consistent with them.

What matters is that Lib() is never reached when loading failed. Lib() probably just dereferences a pointer that is only set after a successful load, so I check every path. Prepared tests audio_.Ready() before it calls Mix_QuerySpec, and the && stops before the call when audio is not ready. Convert is only called inside that branch. Play returns early unless Prepared() is true, and Prepared() is only true when chunks_ is non-empty. The destructor returns when chunks_ is empty. chunks_ can only be filled after Ready() succeeded, so every call through the table happens while a loaded table exists. I keep those guards exactly where they are. Moving a Lib() call ahead of them, for example binding the local reference before the empty check in the destructor, would bring back the crash the change is meant to remove.

Everything else stays as it is. The conversion still sizes the buffer as len times len_mult, copies the frames, converts, and trims to len_cvt before Mix_QuickLoad_RAW. kSampleChannel stays 0, and a failed build or conversion still yields an empty chunk, which Play skips.

For tests, the existing check that reads the mixer spec switches to audio.Lib().Mix_QuerySpec. The new library-loading test should confirm that a library that does not exist is named in the problem text, for each of the mixer, ALSA and synth slots. It should also confirm that a real library missing an expected function, such as libm in place of SDL, names that function, and that loading with the default names succeeds. The existing sample and tune playback tests then show that the wave path works through the table.